The plug-in is gaining a second input bus that a chord source can be routed into. Test helpers that set a processor's layout build the buses by hand with exactly one input and one output. They need to work whether or not that extra bus exists, so layout tests stay valid for both the plug-in and standalone processors.

Right now the test helper setLayout builds a BusesLayout by hand. It adds one input bus and one output bus, each mono when the count is 1 and stereo otherwise, then asserts that setBusesLayout accepts it. Once the processor gets an optional "Acordes" input bus for the chord source, a layout with a single input bus no longer matches the processor's bus count, so setBusesLayout would probably refuse it.

The processor now has layoutWith, which fills in the chord-source bus only when getBusCount(true) is above 1. I'll call that instead of building the layout here, so the helper doesn't need to know which kind of processor it has. I'll also switch to canonicalChannelSet for the channel count. For counts of 1 and 2 that gives the same sets as before. Other counts now give that count's canonical set instead of falling back to stereo, which is only what a test passing such a count should want. The chord source takes layoutWith's default, which I expect is disabled, so existing layout tests keep their meaning. The offline runner and the file-preparing helper need the same treatment. The layout test already covers which chord-source sets are accepted.